The helper that splits a blank-separated item list is called "especificaciones" ("specifications"), and the comments call the items specifications too. That hides what they are: file name patterns with "*" and "?" wildcards, matched against entry names. The split helper, its comments and its callers should use "patterns" consistently, so readers of the zip code understand the lists without tracing the matching logic.

Today the splitter is named SepararEspecificaciones. It breaks an item list on blanks and keeps a double-quoted part with blanks in it as one item. In this file, Contar and Extraer pass the results to EntradaCoincide, which compares each item with the whole entry name when the item has a folder and with the bare file name otherwise. A separate helper in the header does wildcard matching with "*" and "?", ignoring case. So every item is really a pattern, and "specification" only blurs that. I rename the function to SepararPatrones and reword the comment above EntradaCoincide. Splitting and matching behaviour stays exactly the same, so this is a rename and not a change in logic.

Other places need the same rename. These are the header declaration and its comment, TZipFile::Agregar, the lpszFileSpec field comment, the package-import code and its extraer lambda parameter, and the existing splitter test. That test should keep its expectations unchanged and call the new name: quoted blanks stay inside one item, extra blanks are skipped, and an empty quoted pair gives an empty list. I still need to search the project for any other callers of the old name.